The randomized X-symbol test checks only the one summation path that `compute_xsymbol` happens to pick for each case. The X-symbol block contraction can sum in more than one order, so the paths it doesn't pick for a given case may go untested and hold a silent bug. The test should compare every order of summation against the dense reference sum on every random case.

Right now `RandomSymbols.XSymbolMatchesTheDenseSum` calls `compute_xsymbol` and compares its data with `dense_xsymbol`. The contraction in `contract_xsymbol_blocks` is being taught to sum in one of several orders: pairs first, B with C first, or A with C first. By default it picks the order with the fewest multiplications. That choice depends on the dimensions, so a given random case exercises only one branch. Forcing a branch needs a handle, so the function takes an optional `XSumOrder`, which defaults to `std::nullopt` so existing callers keep the automatic choice.

In the test I compute the dense tensor once and keep the existing check on the automatically chosen order. Then I build the shared canonical pattern bases for a, b and c with `shared_canonical_pattern_basis`. Those calls probably can't fail for specs that `compute_xsymbol` already accepted, so I dereference them directly. I call `contract_xsymbol_blocks` with each of the three orders and check the result with `expect_close`. A `SCOPED_TRACE` names the order so a failure points at the right branch. I use `ASSERT_TRUE` on the result because the only documented failure is Interrupted, which shouldn't happen here. The test needs the `xsymbol_blocks.hpp` header. What it must pin down is that all three orders agree with the dense sum to within tolerance on every random case.